The messages shown at start-up when the call log cannot be opened, whether for lack of database support or any other failure, are fixed English, and so is the "System initialization..." tip. Other texts in the program are moving to translation. These ones would stay English for users running in another language, in the tip, in the receive log and in the stored report. They should appear in the user's language, and the text that is stored should match the text that is shown.

Today Form_Load takes two messages from namespace-scope QString constants, kNoDatabaseSupport and kCallLogUnavailable, and builds the initialization tip from a QStringLiteral. A constant built at static initialization cannot be translated. It is made before any translator is installed, and outside frmMain there is no tr() context for the translation tools to pick up. That is why these texts never change language. The same pattern is being removed from the other frmMain files, so this file should follow it.

I will drop the two constants and call frmMain's tr() where each text is used. For the missing-provider case I make one local string. It goes into m_callLogReport, into ShowTip and, with a CR after it, into AppendReceiveLog, so all three carry the same translated text. Translating it three times is what I want to avoid. The lambdas passed to trap.run now have to capture that local, so they change from [this] to [&]. That is probably fine, because the trap seems to run each lambda on the spot, though I will check that FailureTrap does not keep them. For the other failure, m_callLogReport is filled with the translated text and ReportCallLogProblem reads it back from the member, so there is one source. The "System initialization..." tip becomes tr() as well. The LOCALE_SDATE and LOCALE_STIME constants stay as they are.

A test should install a translator, or check the texts that lupdate extracts under the frmMain context. It should make opening the log fail with ProviderNotFound and with some other error. In each case the tip, the receive log line and m_callLogReport should hold the same translated text, and m_callLogReportKind should be Tip::LogProblem.